Every PocketSphinx decoder we load reads the general and interview language models from disk for itself. The general model alone takes some 32 MiB. Because the speech service keeps a pool of warm decoders and builds new ones when an interview brings new words, that memory is paid again for each decoder, and so is the read. Decoders that sit on the same thread should be able to share one copy of those two models. They must still hear exactly as a decoder with models of its own does, and the shared models must outlive whichever decoder happened to read them.

Today `PocketSphinxDecoder::load` reads the general model with `NGRAM_AUTO` and the domain model with `NGRAM_ARPA`, using the decoder's own logmath. When the interview has terms, it also reads a terms model from `vocabulary.arpa()`. It mixes them into a set with `ngram_model_set_init`, then frees its own references to all of them, so the set and the search hold the only ones. That keeps the memory tied to the decoder's lifetime. It also means nothing survives to be reused: every call re-reads and re-holds the big models.

I want an owner for the general and domain models that a caller can keep and hand to later loads. I'll add a nested `LanguageModels` class, declared in the header and defined in this file. It has a static `read` that builds both models and returns null if either fails, and a destructor that frees whichever models it holds. `load` gains an optional `std::shared_ptr<LanguageModels>*`. If it points at an empty pointer, the first load fills it. If it is null, the load uses a local `own` pointer, so behaviour without sharing stays as it is. The decoder stores the pointer in a new `m_models` member. That member is declared after `m_decoder`, so it is destroyed after the destructor body presumably calls `ps_free`. The search therefore never outlives the models it scores with. I'd rather rely on that than on the set's references, because ours are what I am no longer dropping for these two.

One subtlety is logmath. The models score in the log base of the decoder that read them, and that decoder may be gone before a later one uses the models. So the holder takes `logmath_retain` in its private constructor and calls `logmath_free` in its destructor. All decoders are built from the same paths and tuning, so their bases should agree. That is an assumption worth noting rather than checking here.

The terms model stays per decoder, since each interview has its own words. I still free our reference to it after the set is built, just as before. The read-failure path for the shared models now frees the decoder and config and returns null before mixing. The existing guard that skips `ngram_model_set_init` when any entry is null remains, because the terms read can still fail. I'll use `std::find` for null instead of the `none_of` lambda. I did consider having the set take ownership of shared models, but `ngram_model_set_init` adds its own references. Keeping ours in the holder is exactly what makes the sharing work, so only the terms model's reference is dropped.

Sharing has a cost: scoring updates a cache inside each model, so decoders that share them must decode on one thread. The header comment should say so. In the service, the `Shared` struct gets a `models` member owned by the decoding thread, and `poolFor` passes `&models` to every load. That fits, because the pool's decoders already run on that thread.

The test should pin down two things. First, the shared models outlive the decoder that read them. Second, a decoder using them hears the same as one with its own. I'll load a first decoder with an empty shared pointer, assert that it was filled, keep a copy, and reset the decoder. Then I'll compare what a sharing decoder and a standalone decoder make of a sentence with a term in it, such as "Datadog". Finally I'll check that the pointer was not replaced, meaning the second load reused the models rather than re-reading them. The test helper `heard` needs an extra optional parameter to pass the shared pointer through.